The help text of this scale/station simulator tells how messages are sent but not what a box message looks like or how to point it at the demo plant. Users have to guess the format and the port. The help should describe one box message with an example, and say which line and port the demo connects to.

Right now kDescription explains that each message goes out as one write with no terminator. It says "enviado: MESSAGE" is printed for each one and "listening on PORT" once listening. It also gives the exit statuses. Nothing says what a message should contain, so anyone driving the Aplipack line has to work out the layout from the reading side. I'll add a paragraph between the behaviour text and the exit-status text. It spells out the fields in order: "AB", the pre-label's 7-character ID_ALFA, "X", the product's last 6 digits, "004", a blank, and the kilograms as dd.dd. A concrete example follows.

A sample line helps more than field names alone, and the one I picked should be checked against the fields. ABA000042X100101004 20.00 has a 7-character ID, 6 digits, then "004 20.00". I'll also say that the demo plant's line 2 connects to 127.0.0.1:9101, so the flag to pass is --listen 9101. The parser that reads these messages and the demo config still need a look to confirm that the format and the port match. This is help text only, so no behaviour changes. A test that checks the help output, if there is one, would need updating.